Floating tool frames currently rely on the desktop's standard caption and thick frame. That gives them a title bar that can maximise them and a look and behaviour we don't control. They should draw their own caption, close button and sizing border. The drag outline shown while floating a bar must still match the frame the bar actually ends up in.

In CDockContext::initRects, when a bar is about to float, the outline is sized from the bar's dynamic or fixed layout. The size is then grown with AdjustWindowRectEx using a local kToolFrameStyle: WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_THICKFRAME with WS_EX_TOOLWINDOW. That constant describes the tool frame's style in CMiniDockFrameWnd::Create. The frame is now created without WS_CAPTION or WS_THICKFRAME and paints its own non-client area, so AdjustWindowRectEx on either style no longer describes its real border. The outline would then disagree with where the frame lands.

Rather than duplicating border arithmetic here, I'll ask the frame itself through a static CMiniDockFrameWnd::frameAround, built from SM_CXFRAME and SM_CYSMCAPTION. RecalcLayout uses the same helper, so the drag outline, the frame's size and its layout share one definition. kToolFrameStyle is then unused and can go. m_rectFrameDragVert still copies the horizontal rect.

Tests should check that the floated frame's window rect equals frameAround of the bar's rect. They should also check hit testing of the caption, the right border, the close button and the client area. Finally, they should check that dragging the border widens the bar by the same amount and that dragging the caption docks the bar again.